The program's logic can reach the outside world only through Host, and Host has no way to check whether a file exists, start another program, read an environment variable or fetch a web page. Logic that needs these has to call the platform directly, which leaves it untestable. Those services should become part of Host so the real program and the test fake can both supply them.

Host today covers message boxes, dialogs, closing windows, repainting, the busy pointer and the program folder. I'll add four pure virtuals: fileExists, startProgram (which starts a program without waiting and returns false when it cannot start), environmentVariable (which returns an empty string when the variable is not set) and httpGet. For httpGet I won't hand back a raw status plus a string. I'll return an HttpResult holding an Outcome enum (Ok, TimedOut, Refused, HostNotFound, HttpError, TooLarge, OtherError), the status code, the body and the transport's error text. That way the logic can word its messages without knowing Qt's error codes. The body is capped at kHttpBodyLimit, which is 1 MiB, so a runaway answer cannot swell memory. Outcome defaults to OtherError, so a result that is never filled in does not pass as Ok. I need cstddef for size_t. The comment has to spell out the blocking contract: the call returns when the answer is complete, when the limit is exceeded or when timeoutMs has passed. Paints keep going while it waits, but input waits, so a second command cannot start.

Since all four methods are pure virtuals, QtHost and the recording fake both have to implement them. Other Host subclasses probably exist and still need a look. The fake should record its calls and answer from a queue, and an empty queue should answer HostNotFound. Tests should pin down the URLs requested, the timeouts passed, whether the busy pointer was showing during the fetch, and how each outcome is handled.